Several tests that print to PDF and then inspect a page repeat the same steps: they rasterise the PDF with pdftoppm, build the page file name by hand and read the PGM. A failure in these steps gives little diagnosis. Tests need one shared way to get page N of a PDF as a grey bitmap, with a clear failure message when a step goes wrong.

Today each caller runs pdftoppm with its own prefix, which is sometimes pdf + "-page" and sometimes a file in the test's own dir. It then asserts on the status, joins prefix + "-1.pgm" itself, and calls readPGM. If pdftoppm fails, the assert prints only the status and not pages.err. If the page is missing, the test sees a plain false. I'll add a helper next to pdftoppm that takes the pdf, dpi, page number and output bitmap. It puts the pages beside the PDF under pdf + "-page", reports the failure with ADD_FAILURE (including stderr, or the missing path), and returns bool. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they already do.

I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value. Pages count from 1, matching pdftoppm's naming. For the CLI fixtures, the pages now sit next to the PDF and not under dir, so those PDFs probably need to be in a directory that gets cleaned up. That still needs a look. The existing callers in the layout editor, CLI sheet and document, and printed-text tests switch over, and their decodes should keep passing unchanged.